When every sample in a waveform column lies beyond full scale on one side, for example a capture held at a constant 1.5 or -1.5, the column is drawn differently depending on zoom. Read from the peak cache, the column reaches back to the full-scale line. Read from the samples themselves, below 128 samples a pixel, it shows only a sliver out at the clipped value. The column should look the same at every zoom, filling from full scale out to the clipped value, so that overs read alike whether the view is zoomed in or out.

In `paintLanes` the per-column extent comes from one of two places. From the peak cache, the extent starts at +1 and -1 before the column's peaks widen it. When the view reads the samples directly, it first resets `lo` to `std::numeric_limits<float>::max()` and `hi` to `lowest()`, then folds in the trace at `s0`, `s1` and every sample between. For a constant 1.5 both ends collapse to 1.5, so only a strip at the clip point is inked, while the peak-cache path gives 1 to 1.5. That mismatch is the whole bug.

I will drop the reset and let the sample path keep the same +1/-1 starting extent as the cache path, instead of special-casing values beyond ±1 afterwards. Starting with `lo` at +1 and `hi` at -1 is still an empty, inverted extent, so a column that stays inside full scale is unaffected: the first sample sets both ends. A NaN sample still draws nothing, because `std::min` and `std::max` keep their first argument against it, and the other samples of the column still count. I will update the comment beside the loop to say the extent starts as it does from the peak cache. In this same pass I am also making the ruler and `edgeAt` take the right-hand column at an exact half-way point; that needs its own tests.

The new test in the extreme-content suite fills a 1002-pixel view with a constant ±1.5 at 1, 10, 127 and 128 samples a pixel. That covers both sides of the 128 threshold. It asserts the display gain is 1, then compares the inked rows of column 501 with the rows 21–28 or 213–220 plus centre row 121. It sorts the expected rows, so it needs `<algorithm>`.